When the settings INI file cannot be saved, the customer sees an English message such as "Cannot create file …" or "Cannot write file …". It gives no reason, so a missing folder, a name that is too long, or a full disk all look the same. The registry wrapper's errors are also in English. Every other file message is now in Chinese and names the cause. Settings errors should match: a Chinese message that names the file and says in plain words why the save failed.

At present, IniFile::writeString rebuilds the lines and writes them through a QSaveFile. If open() or commit() fails, it throws EFCreateError with a fixed English sentence and the raw path. Registry::readString and writeString throw English texts for a key that is not open, a value with the wrong data type, and a failed write. The reader and image code now build their messages with shared helpers: openFailureText and saveFailureText for the sentence, fileErrorCause for the reason in words. The INI writer is the one place left that says "Cannot" and hides the cause. The image test checks for exactly that word.

I want the INI save to go through the same path, so I use saveFailureText(path_, fileErrorCause(writeErrorOf(path_, errno))) at both failure points. QSaveFile does not give back a system error number, so I set errno to 0 just before open() and again just before commit(). That way a value left over from earlier calls cannot be taken as the cause. Whatever errno the failing call leaves, or 0, goes to writeErrorOf. Judging by the image test, writeErrorOf asks the target location itself when the library kept the reason to itself: a missing folder gives ENOENT, an over-long name gives ENAMETOOLONG, no space gives ENOSPC. If none applies it returns 0, and fileErrorCause probably falls back to a generic cause. I keep EFCreateError as the thrown type, so callers catch it as before. I rewrite the registry texts in Chinese by hand, since they are not file-system errors.

A test for the INI path should mirror the image one. It should save into a folder that no longer exists, under an over-long name, and on a full disk. Each message should start with the save sentence, contain the cause, and not contain "Cannot". The old file should stay untouched, with no stray temporary file left beside it.